The benchmark that shows a window and then measures the first user interaction is unreliable. Today the window is shown and only a couple of event passes run before the first simulated click. The first click should only happen once the window is actually on screen and placed by the window manager, so timings reflect real use.

In the ShownWindow setup, the form is resized, built, shown, and then bench::Settle runs. Settle only calls QCoreApplication::processEvents twice. On a real display the window may still be getting mapped and framed after that, so the first measured click or tab switch can land while the platform window is not yet exposed. That makes the first measurement noisy or wrong. I want a helper that waits on the window itself. It should poll the widget's windowHandle() until isExposed() is true, processing events in 10 ms slices.

The wait needs a one-second cap so a headless or offscreen run that never exposes still moves on. After exposure it should keep processing events for another 100 ms, which lets the window manager's placement and resize events come through. I keep Settle as it is for plain between-step flushing, such as after the setCurrentIndex call, and I use the new helper only right after show(). It relies on the existing Clock and MsSince helpers and needs the QWindow include. A check should confirm that a shown form is exposed before the first interaction.